Today the daemon refuses a state file that is a symlink: a user who keeps the state elsewhere and links it into place gets no stashed tasks back on startup. It also refuses FIFOs and devices, such as /dev/null, even where the user names the file on purpose. Links should be followed when the daemon only reads, and a file the user names should open the way any reader would open it. Until then, legitimate setups fail with "not a regular file" or a link error.

Right now `open_file` always opens with `O_NONBLOCK`. It then refuses anything that is not a regular file. The `read_no_follow` mode adds `O_NOFOLLOW` on top, so a linked file fails with the link error. That is probably what breaks the state file reached through a symlink. Following the link on read is harmless because the first save replaces the file. Writes are a separate matter: the user's kept file must stay untouched, and I'll pin that down in a stored-files test that links the state file and restarts the daemon. So I'm dropping `read_no_follow` entirely rather than keeping it beside `read`.

For files the user names, I'm adding a read mode that leaves out `O_NONBLOCK`, because a FIFO there should be waited on: its writer is meant to come. After the fstat, this mode still returns `is_a_directory` for a directory but accepts any other kind. I'm also adding a create-truncate mode without `O_NOFOLLOW`, for writing through a link the user set up. It keeps the regular-file check, so a FIFO is still refused there. Whichever callers should move to these modes still need a look, since that isn't settled here.

In the table test, I'm removing the `read_no_follow` rows and adding five others: a link read by the any-kind mode succeeds, /dev/null succeeds, a directory gives `is_a_directory`, a FIFO with the through-link create gives the special-file refusal, and a plain file read with `read` succeeds. I can't test a FIFO with the any-kind read, because that open would block. Linking through with the new write mode would break `expect_untouched`, so that case stays out. The content check now keys on the "link" path, so both read modes prove they read the target. I'm also updating the comment above the test to mention the user-named exception.